The import-dxf command always uses the scale it proposes for a drawing. Someone whose drawing is in different units, or who wants LEDs spaced further apart on the grid, cannot choose drawing units per grid node from the command line the way they can in the dialog. The output also never says which scale was used. A drawing with LEDs and labels but no wiring between them should not quietly produce a project with nothing placed. Users need to choose the scale with `--scale`, see it reported, and get a clear failure when nothing is placed.

Today `import-dxf` reads the drawing, places LEDs, and prints "LEDs placed: N of M", the canvas size and "saved" with the project path. The scale behind the grid is whatever the import proposes, and the user never sees it. For the chain fixture that proposal is 1 drawing unit per node, which gives a 5 rows by 3 columns canvas. There is no way to override it. The dialog lets a user set the scale, so the command line cannot produce every project the dialog can, and the existing test is built on that equivalence.

I'll add a `--scale` value to the DXF import. It is parsed like the other options, and a missing value is a usage error with exit code 2 and the message "--scale needs a value". A value that parses but is not positive, such as "0", is a failure with exit code 1 that says it "must be a positive number, not \"0\"". That message quotes the user's own text so they can see what was rejected. When no `--scale` is given, the proposed scale is used as before. Either way the command prints "Scale: X drawing units per grid node (proposed Y)". Showing the proposal next to the chosen value tells the user what they are overriding. The existing import test should pin that line at "1 ... (proposed 1)".

Bitmap import has no drawing units, so `--scale` means nothing there. I'd rather treat it as an unknown option, exit code 2, than accept it and ignore it. The bitmap import sharing the same runner probably makes it easy to allow the option by accident, so a test should check that `import_kind::bitmap` with `--scale 2` exits with 2.

The second gap: a drawing with circles and a "C1-P1" label but no wiring has nothing the import can chain, so no LED gets placed. The command probably writes a project anyway, which looks like success. Instead it should fail with code 1, leave the target untouched, and say "no LED of FILE was placed; PROJECT was not written" with both full paths, so the user knows the file and that nothing changed on disk. The check belongs after placement and before saving. It should look at the placed count being zero, not at whether any circles were found.

For tests, I'll add an import at scale 0.5 on the chain fixture. At half a unit per node, each LED sits two nodes from its neighbour, and the canvas should grow to 9 rows by 5 columns; that pins the scale actually reaching placement, not just the printout. In the failure table I'll add the unwired drawing, built with `dxf_text`, plus the zero scale and the bare `--scale`. The usage text in the first row may also need `--scale` once the help string is updated. That still needs a look, since the row only checks a prefix.